The global hotkey code on X11 frees every xcb reply, error, event and keycode array by hand with std::free, and it releases the key-symbol table with an explicit call near the end of Register. Each new early return is a chance to leak one of them, and the style does not match the other X11 sources, which are moving to a shared owning reply type. The goal is that every xcb allocation in this file is released automatically on every path. Behaviour must not change: the same keys and masks are grabbed, refusals are still detected, and Unregister still does its round trip.

Today the hotkey code holds raw pointers to memory that xcb allocates. ModifierOf gets a keycode array from xcb_key_symbols_get_keycode and a modifier-mapping reply, and frees both at the end. The event loop frees each polled event after HandleEvent. Register allocates a key-symbols table, frees the keycode array inside an if, and calls xcb_key_symbols_free before the keycodes.empty() check. The grab-check loop frees each error. Unregister wraps the input-focus reply in a bare free() purely to force a round trip. All of this is correct right now, but it depends on every exit reaching its free call.

The shared header x11_internal.h already provides an owning reply wrapper, x11::TReply, which the geometry, image reader and window source code now use. It releases with free, which is how xcb expects replies, events, errors and the keycode array from xcb_key_symbols_get_keycode to be released. So I can wrap every one of these pointers in TReply and delete the manual frees. The key-symbols table is different because it needs xcb_key_symbols_free. I'll hold it in a std::unique_ptr with that function as the deleter and keep a raw syms alias for the calls that follow. That means including <memory>, and once nothing calls std::free directly, <cstdlib> can go. A custom deleter type for the table alone would be more than one use needs.

The lifetime of the table moves. It used to be freed before the keycodes.empty() check. Now it lives until Register returns, so it also stays alive across the grab requests. That costs a little memory for a little longer and is harmless. Every path out, including the early false return, now releases it. In ModifierOf, the early return when there are no codes was already clean, and the later path no longer needs its trailing frees. The inner loop reads through codes.get() with a const pointer, and the mapping accessors take map.get().

In the event loop, a TReply declared in the while condition is destroyed at the end of each iteration. That matches the old free-after-handle order, provided HandleEvent does not keep the pointer, which it did not before either. In the grab-check loop, the TReply in the if condition lives only for that statement, and refused is still set exactly when an error comes back. In Unregister the round trip must still block, so I bind the reply to a named local, roundTrip, and let it die at the end of the function. The request and the reply wait are the same as before.

The wrapper has to test as a boolean and support get() and ->. The other files already use it that way (if (!g || !t), r.get(), g->width), so I expect it does. The reference to x11::TReply from qc::platform should resolve the same way it does in the sibling window code.

No new behaviour is added, so tests should confirm that nothing changed. With a server that has a free key, Register grabs it and returns true. With the key already grabbed by another client, Register returns false. An unsupported shortcut returns false early. Register followed by Unregister, repeated, must not leak, which a run under a leak checker or ASan would catch. Events must still reach HandleEvent while the loop drains the queue.